The sway session test grabs two screenshots with grim, one of the tag and one of the answer card, and each grab is written out separately. Each time it builds a path under the screenshot directory, creates that directory, and runs grim. The waits around them are also inconsistent. The tag grab waits first and then pumps again afterwards. The card grab has no wait just before it, and an earlier wait for "the answer's frame" sits far from it. I want both screenshots taken the same way, each after the compositor has had time to show the frame, with the duplication gone.

Right now the tag screenshot pumps for 300ms, builds a path from ULVO_TEST_SCREENSHOT_DIR, creates its parent directory, runs grim, and then pumps another 400ms. The card screenshot repeats the path, directory and grim steps. It has no pump of its own just before it. Instead there is a 500ms pump right after the card's margin is checked, with a comment saying the compositor shows the answer's frame. After that come the data-control check and the whole primary-selection section, and only then the grab. So the wait that is meant to cover the card frame is detached from the grab it serves. The 400ms pump after the tag shot seems to exist only as settling time before wtype sends Alt+E.

My plan is to put the grab in a small local lambda, `shoot`, inside the test. It takes a file name, pumps for 300ms so the compositor can present the frame, creates the screenshot directory, and runs grim on the directory joined with the name, expecting an exit code of 0. Both grabs then call it. This ties the wait to the grab, so the stray 500ms pump after the card's position check can go. The extra 400ms after the tag shot goes as well, because the step after wtype sends Alt+E already waits with pumpUntil for the panel to become visible. A lambda is enough here. A file-level helper is not worth it for one test, and capturing nothing keeps it simple, since pumpFor and test::run are free functions.

One edge case is the path. I build it by string concatenation instead of std::filesystem::path, so the directory has to be usable as a plain prefix with "/" appended. That differs from how the constant is used in the current grabs, which wrap it in std::filesystem::path, but create_directories still accepts it. The test needs no new assertions. It should still produce wayland-tag.png and wayland-card.png with grim succeeding, and every margin and selection check should stay as it is.